A shape added after reopening a saved document can be given a name that a shape already in the file uses. For example, "Forma 3" is given again after "Cuadro de texto 3". New shapes should always get a number higher than any already used, as Word does. This also holds after shapes are read back from the text form or some are deleted.

Today nextId takes the stored "nextId" from the document's extensions, or 1, and raises it only past each shape's id. addShape then stores s.id + 1. Shapes read back through shapeFromText never update the stored counter. Their names keep the numbers they had, such as "Imagen 2" and "Cuadro de texto 3", and those numbers can run ahead of the ids. So the next added shape reuses 3. I'll make nextId also look at the last space-separated word of each name. If that word parses as an integer from 0 up to below 1000000, the next number goes past it. The bound stops a stray huge number in a name from inflating the count.

Both addShape and shapeFromText will then save the result through one small helper. That way a later deletion doesn't hand out numbers again. Grading also gains a graphics branch, and item 11 comes off the not-yet-graded list. The test should pin that after reopening, the new shape is "Forma 4", not "Forma 3".